The registration station never creates the data export window or the data import window, so neither can be opened from it. Both should exist for the station's whole run, alongside its other windows, so operators can move enrolment data in and out.

The station class holds one pointer per window, each defaulting to nullptr. Its comment says they are created once, main window first, in the listed order, and kept until the program ends. The trailing numbers (3, 4, 5, 11, 15) seem to mark each window's fixed place in that order, though what the gaps stand for is unclear. No member exists for the export or import form, so nothing creates them. Creating them lazily when first opened would break that stated rule, so I make both ordinary members instead. I add forward declarations for TFormSJDC and TFormCJ_SJDR and place them by their numbers: FormSJDC at 7 after FormZPSZ, and FormCJ_SJDR at 12 between Data and FormPZ_DKQ.

The constructor must match. It includes UnitSJDC.h and UnitCJ_SJDR.h and creates each form with FormMain as owner, in the same order as the members. Ownership by FormMain probably means they are freed with it, but that still needs a look. A test should check that both pointers are non-null after construction and that construction order follows declaration order. Whether either form needs setData(Data) the way FormZPCJ does still needs a look.